The text output of storesh escapes tab and line break inside a value but leaves backslash as is. A literal backslash then looks like the start of an escape, so output cannot be read back unambiguously. Backslashes should be escaped too, and the help text should say how rows print.

Right now the sqlAsText test pins down tab as \t, line break as \n and NULL as an empty field, and nothing else. A value that already holds a backslash followed by t or n prints the same as one with a real tab or line break. Any consumer that splits on tabs and unescapes gets the wrong value back. The fix is to write a backslash as two backslashes. The formatter needs care here: it has to escape backslash before, or together with, tab and line break. Otherwise the backslash it just put in for \t gets doubled.

I am extending the existing "null, real, tab and line break" row instead of adding a new one, because it already mixes every special case in a single row. I append c\d, so the expected field becomes a\tb\nc\\d. That pins down the escape ordering in one line. The usage text in the other file also has to describe the text format, the backslash rule and --json output.